The album save test fakes a full disk by hand. It lowers the process file size limit, ignores SIGXFSZ, and then restores both with loose calls around the save. The atomic file tests already keep their own copy of the same trick. If the save code throws or a test stops early, the lowered limit stays in force for later tests. The wanted outcome is one shared, self-restoring way to simulate a full disk that both test files use.

Today the AlbumSave full-disk test calls getrlimit and saves the current limit. It swaps the SIGXFSZ handler for SIG_IGN and sets rlim_cur to 64. After the scoped block it calls setrlimit and std::signal again to put things back. The atomic file tests have a private FileSizeLimit class in an anonymous namespace that does exactly this in its constructor and destructor. So there are two copies of the same logic, and the album one is not exception-safe. If OnSaveDocument throws, the restore never runs, and the next test in the process writes under a 64-byte cap.

I'll move FileSizeLimit into a shared support header in the test namespace. The atomic file tests can then pull it in with a using declaration, and the album test can construct it inside the existing block. I place it before the CapturingReporter so it is released after the reporter and before the checks. That way ReadBytes and the directory listing run with the normal limit, just as the current ordering does. A per-test helper would only copy the code again. The test's expectations stay the same: the save fails, one message is reported, the file bytes are unchanged, and nothing is left beside it.